Ending a pipe connection hands back its report of removed lines through an out-parameter, while the reply comes back as the return value. This is easy to misuse and does not match the rest of the service's framing calls, which are moving to returning their results. Ending a connection should give back the reply and the report together as one result.

Today `PipeConnection::end(Report& report)` returns a `ServiceReply` and fills the caller's `Report` as a side effect. In `ServiceConnection::end`, that report comes from `takeOut`, which returns false when some lines could not be removed. The server's `kEnd` case has to declare a `Report` up front, call `end`, and then append `reportFrame(report)` to the encoded reply. The framing readers (`takeReport`, `takeServiceRequest`, `takeServiceReply`) are switching from out-parameters to a returned `FrameTaken`, so `end` is the one out-parameter left in this path.

I'll add a small struct holding the reply and the report, and have `end()` return it. I prefer that to a `std::pair`, because the two fields get names. The override starts with a default reply and sets the `kFailed` reply only when `takeOut` fails, so the report still comes back in both cases. The server reads both fields from the returned value. Other implementations of `PipeConnection`, such as test fakes, probably need the same update. A test should check that a failed takeOut still returns its report alongside the failure reply.